The revert tests decide that a revert has finished cleaning up by checking only that no revert.json is left under the account's directory. Revert keeps a record of its checkpoints as well, a revert.journal, and a revert that leaves that file behind still passes these tests. A stale journal could mislead the next run, so the tests should fail if either file is left. The check should cover both account directories wherever they are checked, and an account whose directory no longer exists should count as clean.

Every place where these tests confirm that a revert cleaned up, they call `st.revertRecords("acct-one").empty()`. `revertRecords` walks the account directory and collects only the paths whose filename is revert.json. So once a revert succeeds, whether at once or on the second attempt after an injected write fault or a kill, the tests only prove that the main record is gone. The checkpoint journal, revert.journal, is never looked at. A revert that removes revert.json but leaves its journal would pass all of them, including the kill test that computes `recordGone` and the test with the subscription id spelt otherwise.

I could widen `revertRecords` to return journals too, but other callers probably depend on it listing only revert.json paths; the helper as it stands returns exactly those. That needs a look before I touch it. The safer route is a separate predicate on the stage, `recordFilesGone(name)`, that answers the one question these call sites ask. If the account directory does not exist, it returns true at once, because iterating a missing directory would throw and a missing directory plainly holds no record. Otherwise it walks the directory recursively and returns false as soon as it meets a file named revert.json or revert.journal.

All the call sites in this file switch over: the shared helper that runs the first revert and then the second, the test where a revert write fails after it has been accepted, the test where a revert is killed, and the test with the other spelling of the subscription id. The other suite's `recordsGone`, which checks both acct-one and acct-two, should use the same predicate so the two suites agree. The spots where the record is meant to stay between the first and second revert are a separate question. I leave them alone for now, though a later pass might check that the journal persists there too.

The tests should pin down that after any successful revert, whether first or second, the account holds neither file, and that an account whose directory was removed counts as clean rather than raising an error.